The MCP `convert` tool cannot defer gzip to the project's configuration. Its `gzip` parameter is a plain boolean that defaults to false, so a caller who leaves it out gets the same result as one who explicitly refuses gzip. The `[convert] gzip` setting in trellisan.toml is therefore never honoured from MCP. Leaving `gzip` out should let the project file decide, while an explicit `false` should still force plain files.

The result is also silent when a flow has nothing to draw and no PDF is written. It should say so. The descriptions of `output_files` and `pdf_paths` should match what is actually written, including gzipped names and `html` output.

Today `ConvertParams::gzip` is a `bool` with a false default. By the time the tool handler runs, "absent" and "false" look the same. The CLI side evidently lets trellisan.toml's `[convert] gzip = true` turn compression on: the e2e case with no `--gzip` in the project folder expects `.html.gz` files. MCP callers cannot get that behaviour. To forward only what the caller actually said, the handler needs to know whether the key was present. I could use `std::optional<bool>`, but that likely changes the schema and encoding the codec generates, and clients should still see a plain boolean.

So I am introducing a small `CallerFlag` type with `value` and `given`, plus a `Codec` specialisation that delegates schema, encode and write to `Codec<bool>`. Its decode sets `given` only after a successful bool decode. I am making `is_empty` always return false, so an explicit `false` is never dropped on encode. That matters because `false` has its own meaning now. The field description must spell out the three cases: left out means the project decides, `true` gzips, and `false` forces plain files even when the file says true.

The second gap is empty flows. The converter now prints a "No PDF written for X: the flow has nothing to draw." line to stderr instead of staying silent. Since the MCP tool reads back the "✅ Wrote " lines, `ConvertResult` needs a `warnings` vector, marked `kOmitEmpty`, to carry that advisory. I need to check how the tool collects stderr and make sure it turns these lines into warnings rather than an error. I am also rewriting the `output_files` text. It should say that entries follow input order, that gzip produces `.html.gz`/`_viewer.html.gz`, that `html` format yields just `.html`, and that an empty flow gets no `.pdf`. `pdf_paths` should note the same gap.

Tests should cover the following. An omitted `gzip` decodes with `given` false. Both explicit `false` and explicit `true` decode with `given` true and round-trip as booleans. The schema stays identical to bool. At the tool level, in a project whose toml sets gzip true, an omitted key produces gzipped output, and an explicit `false` produces plain files. An empty flow yields a warning and no `.pdf` entry in `output_files` or `pdf_paths`. The e2e test already checks that the Wrote lines match the output folder exactly, so the MCP path should agree with it.